The main window's in-process tests have drifted past the window itself. Alongside keyboard actions, the orchestrator's shortcuts, what a close stores and the slots named across layers, they also check the model list: a test that builds a folder tree of model files on disk and checks how the list is capped and filtered. The main window suite should go back to covering only the window's own behaviour. It should stay small and focused, and its header should describe exactly what it covers.

Today ModelListHoldsAtMostEightAndDropsAnUnlistedName builds its own model tree. It creates nine folders under resource/model, each holding a model.pmx and a model.PMX.txt, and adds an upper.PMX in the first. It then points resourceDir and pmxName at the test's temporary folder and calls MainWidget::refreshModelList. It expects eight paths, each ending in "/model.pmx", with the chosen name either listed or cleared, and it expects a name outside the tree to be emptied. That is a test of scanning files and filtering names. It has little to do with key handling or window state, yet it is the only reason the file pulls in QDir and QFile. The rest of this suite probably works through the window alone.

I will delete the test outright rather than move it. The file's header already lists what the window suite is meant to cover. Once the test is gone, QDir and QFile have no other users here, so both includes go. QTemporaryDir stays, because the fixture's m_dir is still used by the close test. The header comment loses "the model list". Before removing the includes I still need to confirm nothing else in the file uses QDir or QFile.

Dropping the test removes checks on three behaviours: the cap on the list size, the ".pmx"-only filter, and the clearing of an unlisted pmxName. I need to check whether other tests already cover these. The settings store's pruning test speaks of ".pmx" matching exactly, but that concerns group pruning, not the list cap, so a gap may remain. The remaining tests should still pass unchanged: the F-key shortcuts and CloseStoresBothWindowPositions, with nothing left in the fixture that only the removed test used.